Exported price lists and orders print badly today. The sheets come out portrait, and the columns spill onto extra pages. Both should print landscape, with all columns fitting one page width. Writing a large price list also takes seconds with no sign that anything is happening. The price list export should let the caller show a busy indicator while the rows are written, so the user knows to wait.

At present WritePriceListSheet and WriteOrderSheet only set up columns, freeze the header row and write rows. Nothing tells the writer how the sheet should be printed. I'll add a call on the SheetWriter right after each sheet is created, or after the header is frozen, asking it to print one page wide. The XLSX writer can map that to landscape and fit to pages. The CSV writer has no page setup, so it does nothing. This belongs in the writer interface, not in each export function, because both exports need it and only the XLSX backend knows how.

For the busy state, ExportPriceListToSheet takes an optional std::function<void(bool)>, which defaults to empty so other callers are unchanged. It is called with true only after the file dialog returns a path. That way cancelling never shows a wait cursor. It is called with false through a small scope guard declared inside the try block. So busy(false) runs whether WritePriceListSheet returns or throws, and it runs before the catch shows the error box. The user then isn't left with a wait cursor over the message. Both calls check that the function is set. PricePage probably wires this to the override cursor. A test should check that an XLSX written by either export keeps opening correctly. It should also check that busy is called true then false exactly once, including on a write failure, and never when the dialog is cancelled.